The magnetometer (teslameter) screen has two problems. First, it does not turn to face the user: held upside down, it stays as it is, while other screens turn. Upright and upside-down holds should turn the whole screen, with an animation, and landscape or flat should leave it alone. Second, the threshold alert sound does not stop reliably. Switching the alert off, or choosing "no sound" while it rings, leaves the old sound playing. The alert is asked for on every reading above the threshold. It should ring as one unbroken loop and stop whenever the alert ends.

Right now `showReadout` calls `startTeslameterAlertSound` on every reading that carries `shown.alert`, as long as the chosen sound is not `kTeslameterNoSound`, and it remembers the name in `mSoundName`. The only place that stops it is `hideAlertView`, on a reading below the threshold, and the destructor. With the sound setting at "none", nothing clears a sound that is already ringing. `showThresholdLine(false)` tears down `mAlertView` without touching the sound. So turning the alert off in the settings, which refreshes through `kNotifyUpdateSettingsChanged`, can leave the alarm ringing with no alert view left to hide.

I'll pull the stop-and-clear part of `hideAlertView` into a private `stopAlertSound` and call it from three places: `hideAlertView`, the "no sound" branch of an alert reading, and the hide path of `showThresholdLine`. Keeping it separate from hiding the view matters because `showThresholdLine(false)` resets `mAlertView` rather than hiding it. Calling it when nothing rings is harmless, since it checks `mSoundName`. The repeated start on each reading is left as is. The sound layer should treat a repeated request for the same file as "keep going", and a different file as a switch. I'll note that next to the call.

The sound side is moving from timer-only helpers to a shared `alarmSoundPath`/`loadAlarmSound` and a `LoopedAlarm` that takes a folder, so the teslameter alarm folder gets real playback. The test fixture writes ramp and blip files into both `timer_alarm` and `teslameter_alarm`. The teslameter calls also come out of the silent-hooks test. The new test should pin three things. Asking ten times across renders gives one continuous loop. A different file takes over at once, the old one fading out under it. A stop silences it, and a restart begins from the first sample.

For orientation, I'll observe `device::kDeviceOrientationDidChangeNotification` through a weak self, like the settings observers. I'll ask `OrientationManager` to begin generating notifications, and balance that in the destructor behind a flag. Only the upright (1) and upside-down (2) values rotate, animated, through `rotateViewToOrientation`, which defers to `turnToPortraitOrientation`. Every other value is ignored, so landscape or face-up does not undo a turn. At setup I set orientation 1 without animation, so the screen starts from a known state. That makes sure a view that is rebuilt does not inherit a rotated transform.

I still need to check one thing: that `turnToPortraitOrientation` behaves well when called before the first layout. `relayoutSubviews` runs right after it.